Diagnostic output in the game and network code is written straight to stdout and stderr with scattered printf, fprintf and fflush calls. This makes the output impossible to redirect or capture in one place, and tests have to hijack the process's stdout to check messages like the frag recipient line. All game and network diagnostics should go through one shared logging path that tests can capture cleanly.

Right now messages such as the timing probe ("%lu %lu"), "Sending Frag to: %d" and the no-free-spot respawn notice in this file each call std::printf directly. Elsewhere some calls add std::fflush(stdout) and some don't, and errors go to stderr via fprintf. Nothing ties them together, so a test that wants to check "Recepiant: 3\n" has to use gtest's internal CaptureStdout. I'd rather give the project one out/err pair, LogOut and LogErr in game/Log.h, and send every call through it. I could have kept printf and redirected the stream, but that stays process-global and fragile. A shared entry point can also handle flushing itself, so the ad hoc fflush calls can go.

In this file it's a direct swap of the three printf calls for LogOut, keeping the format strings identical so existing output and test expectations don't change. The same goes for the loader, peer protocol and wire conversion files, with stderr messages moving to LogErr. The tests should switch to a capture helper and still pin down the exact text, including that non-frag messages log nothing.